tiff_write_handle can report success after a file I/O step failed, because libtiff sometimes carries on past a failed seek. The file is then one no reader can open. Any failed read, write, seek or size query during the write should fail the call with ST_TIFF_WRITE.

Right now tiff_write_handle returns whatever tiff_write_io returns and copies io.error out through write_error. Only the write and seek procedures record failures through tiff_io_failed. tiff_read_proc passes a negative ::read result back without recording it. tiff_size_proc quietly returns 0 when fstat fails. The deeper problem is that libtiff ignores some failed seeks, the ones that link its directory into the file, and still answers success. So a status of 0 can sit next to a nonzero io.error, and the caller gets a broken TIFF reported as good.

I'll make the read and size procedures record their errno as well. Then in tiff_write_handle, when the status is 0 but io.error is set, I'll log through iError and set the status to ST_TIFF_WRITE. I'm not trying to make every procedure force libtiff to stop. It already misses some failures, so checking once after the write covers them all. A real libtiff failure status stays as it is. The header comment needs updating to match. A test should inject a failing seek, or a failing fstat, on a descriptor and expect ST_TIFF_WRITE with the matching errno in write_error.